An exception thrown inside the map control's window procedures, dialog initialisation or event handlers escapes across Win32 callback boundaries. The process can crash, and the user never learns what went wrong. Such exceptions should be stopped there and shown to the user in the control's usual error box, with MapX's own description when there is one. Later events should still arrive.

Today CQuillonApp::InitInstance sets the resource module and the host window class, but it wires up nothing to report failures. The platform layer is gaining catch-all guards around Window::RoutingProc, Dialog::DialogProc, the creation hook and the event sinks. Each guard calls a report with the window and a boundary name. The platform layer cannot know about MapX errors, so the reporting policy has to come from the control. I'll register quillon's ShowStoppedException through ui::SetExceptionReport at the same point where the resource module is set. That way it is in place before any window is made. This runs only on the first initialisation, because initialised_ guards it.

ShowStoppedException rethrows the exception to tell them apart. A MapxError gives its Description. Anything else falls back to com::StoppedExceptionText. The text then goes through ShowMapErrorBox, which already logs instead of showing a box when LogInstead says so. This only works inside a catch block. The hosting test should pin down that a throwing handler is reported once per event and that the next click still reaches it.